The plug-in holds the whole frame and writes into it directly while it has the plug-in lock. Every other render thread waits on that lock, and the plug-in's time includes those scattered frame writes. The plug-in should fill pixels without access to the frame. Its output for a tile should reach the frame only after it is done, outside the lock, and the rendered layers must not change. The run summary should also state the layer count and how long the closing folder check takes. That check should run with the frame's memory already released.

In `RenderFrame`, each worker traces a tile, filling `shades` and `lights` and calling `frame.FillFromShade` with the global pixel index. It then takes `pluginLock` and calls `filler.FillPixel` for each pixel, passing that same global index. The plug-in can only use that index because `RunRender` attached it to the frame, so it writes straight into shared frame memory while every other thread queues on the lock. I want the plug-in to work only on tile-local data. Each worker keeps a `TileWrites` buffer sized to the frame's layer count times one tile. `FillPixel` gets the local index `i` and that buffer. Once the lock is released, `writes.CopyInto(frame, pixels, n)` moves the results into place. Different workers' tiles cover different pixels, so this copy probably needs no lock. `plugin.Attach(*frame)` goes, and the `PixelFiller` signature and `TileWrites` itself change in other files.

Index mapping is the delicate part. While tracing, I record the global index of each local slot in `pixels[n]`. The plug-in loop walks the tile in the same row-major order, so `i` lines up with `n`. Edge tiles are smaller than `kTileSide` squared, so the copy must use the actual count `n`, not the buffer size. `lights` keeps its minimum size of 1 when `lightCount` is zero.

In `RunRender`, I free the frame before `CheckRenderFolder` so the check reads files back the way an editor would. I take the layer count from the frame before the reset and time the check, which now sits inside the total. Tests should confirm the output layers match pixel-for-pixel, edge tiles included, and that `failedFills` still counts refusals.